When a camera reports an absurd stored size for a captured image, such as about 2 GB for a 12 MB RAW, the download buffer is sized from that figure. The whole buffer gets allocated, zeroed and written, so the saved file is the picture followed by gigabytes of zeros. Nonsensical sizes should be ignored so the file comes out at its real size.

Right now the CContentData constructor reads kNkMAIDCapability_StoredBytes. If the read fails, it traces and leaves m_storedBytes unset. Any value that reads successfully goes straight into m_storedBytes through a cast to int32, including 0 and values up to the 32-bit limit. openFile only falls back to the first block's ulTotalLength when m_storedBytes is not positive, and it accepts that total anywhere up to 0x7FFFFFFF. So a bogus StoredBytes answer such as 2147483000 sizes the buffer at nearly 2 GB. Even the fallback would accept the same near-2 GB figure from a block total.

I'll add a ceiling of 1 GiB. Real RAW and TIFF files run to a few hundred MB, so this leaves plenty of headroom and still rejects nonsense. A StoredBytes value of 0 or above the ceiling gets treated like an unreadable one: I trace it and leave m_storedBytes unset, so openFile's block-length fallback applies. The fallback's own upper bound should use the same ceiling instead of 0x7FFFFFFF, so neither path can size a buffer from a broken figure. I'm not clamping the value to the ceiling, because that would still pad the file with zeros. A test needs the simulator to answer StoredBytes with a chosen number once. With a 2147483000 claim, the test should pin that the reported file_size is 12 MB and the saved RAW matches the expected seed.